The comment on the damaged-echo retry window explains only two outcomes: a late damaged echo and a silent line. It says nothing about a line that has disappeared, such as an unplugged adapter. Readers should learn what the retry costs in that case.

The comment above kDamagedEchoWindow explains the heuristic. An echo that arrives and is damaged ends soon after it starts. Silence, or an echo that stops part-way, ends only when the budget runs out. The comment then says a wrong guess costs little: a late damaged echo is reported as before, and a silent line whose budget ran out within the window is waited out once more. It leaves out a third case. A line that has gone away, like an unplugged adapter, makes a mail end almost at once. So it falls inside the 250 ms window and gets treated as a damaged echo, which earns a retry.

I am only extending the comment, not changing the window or the logic. The retry on a dead line also fails at once, so the cost is just the retry's pause and never a second full budget. That is worth saying, because someone might otherwise think the window should exclude disconnects. I still need to check that the retry path really does fail quickly on a vanished port on each backend. If it does, a test could pin that down by timing a retry against a closed port.